A script portrait tag whose id is the most negative int makes the message script compute its picture index with signed overflow, which is undefined behaviour. Any id a script can hold should draw without fault. Ids of 0 or 1 should still show the first picture, and negative ids should show none.

Today Draw turns an id of 0 into 1 and then passes id - 1 to the character's Faces. For an id of -2147483648 that subtraction overflows. Other negative ids give indices like -2 or lower, which only happen to mean "nothing". I could widen the arithmetic to long long, as the song count does, but the intent here is a simple mapping and not a wider range. So I map 0 to 0, a positive id to id - 1 (which cannot overflow), and anything negative to a single -1. Every negative id then means "no picture" in the same way. I still need to check that Faces' Draw rejects -1 and any index past its last picture.

The other attributes, dx, dy and alpha, reach the draw and blend calls unchanged. Alpha at the extremes goes straight to SetDrawBlendMode, so I should check how that call handles such values. A test should load fuka img tags whose id, dx, dy and alpha are all set to -2147483648, -1, 0, 1, 2147483647 and an over-long 99999999999. It should call Draw on each and confirm that the script still tokenizes into six tokens.